Each test program keeps its own private copies of the same helpers: the engine's 2 MiB address limit, a wait for a request the test server has seen, a wrapper script that marks when the engine runs it, a reader of a process's parent, and conversions between Qt and engine strings. The copies have started to drift, and the waits go through QTest's retry macros, which only work in a test body. I want one shared set of these helpers that every test uses. The robustness test's forged pop-up reports should also match the format the program writes now.

The robustness test has its own plumbing. It defines kMaxAddressBytes as 2 * 1024 * 1024 and bounds the error page's size by it. It has parentOf, which reads /proc/<pid>/stat and takes the second field after the last closing parenthesis. It has requestedSince, which uses QTest::qWaitFor with a fixed 20000 ms limit to wait until the requests after index `from` include a path. initTestCase writes prefix.sh into the scratch directory, a shell script that touches prefix-ran and then execs its arguments, and marks it executable. Elsewhere the browser test has its own waitForRequest, the handler unit test has its own 2 MiB constant, toCef/fromCef and a LogCapture, and the host test finds a QWindow by native handle with an inline find_if. These are the same ideas written several times.

The need is plain duplication plus a limit of the macros. QTRY_VERIFY and QTRY_COMPARE expand into early returns, so a helper that wants to wait cannot use them, and the robustness and browser tests each write their own qWaitFor loop. A spinUntil that returns bool, and a SPIN_COMPARE that reports like QCOMPARE, can be called from test bodies and from shared helpers alike. I also considered keeping the QTRY macros and only sharing constants. That leaves the duplicated waiting in place, so I am moving the waits too.

The plan is to have the file pull the limit from addresslimit.h (kLongestAddressBytes), the wrapper script from markingprefix.h, process inspection from processes.h (parentOf probably goes there, as renderersOf likely still uses it and needs a check), and waiting from spin.h. requestedSince(from, path) becomes server_.waitForRequest(path, from). Its argument order is reversed, so every call site must swap, and the from index must stay optional for the browser test, which waits over all requests. The wrapper becomes a MarkingPrefix held in a QScopedPointer built from scratch_.path(). initTestCase checks isValid(). The data row uses engineSwitch(), and the final check uses ran() in place of QFile::exists on the marker.

Timeouts need care, because a silent change makes tests flaky. The clipboard compare relied on QTRY_COMPARE's default of 5000 ms, so I give 5000 explicitly. The drop-down wait was 10000 and the renderer-death wait used QTRY_VERIFY's default. Both will use spinUntil's default, so I need to confirm that default is long enough for both. waitForRequest's default should stay 20000 to match requestedSince, and the "page did not come back" wait keeps its explicit 10000. kLongestAddressBytes must keep the same 2 MiB value, or the size check on the error page loosens or tightens.

The forged pop-up rows send console.debug lines that imitate the engine's report. The program's report now probably names the kind of opening ("tab") in place of a number, matching the handler test, which now lists WindowOpenDisposition values by name. So the forged text becomes "pop-up request tab file:///etc/hostname" and the chrome://version variant. If I left the old form, the rows would show nothing, because the program would not treat them as reports at all.

For tests, the existing cases are the checks. badAddressLeavesDialogWorking's engine-switch row must still find that the marker was never written. errorPageForHugeAddressIsShortened must still hold the page to the shared limit. The forged-report rows must leave exactly one page at the original address. The other files need their matching edits: the browser test drops its waitForRequest, the handler test uses the shared string conversions and log capture, and the host test uses windowWithHandle and spinUntil for exposure.